Registry hives in an offline Windows tree copied onto a case-sensitive filesystem may have names in a different case than Windows uses, for example "ntuser.dat" instead of "NTUSER.DAT". When that happens, the user's hive is probably not found today. The hive should be located regardless of the case of its file name.

The test fixture builds a fake Windows root. Alice's hive is written as NTUSER.DAT, and her class hive is written as AppData/Local/Microsoft/Windows/UsrClass.dat. Bob's hive is also written as NTUSER.DAT. So every fixture uses the exact case Windows uses, and any lookup that builds a path by joining fixed names would pass on a case-sensitive filesystem. That hides the real problem: copies of a Windows disk often come back with names lower-cased or otherwise re-cased, and an exact-match lookup would then quietly miss the user.

I am changing the fixture so Bob's hive is written as "Users/bob/ntuser.dat", with a comment saying a copy may spell names in another case. Alice keeps the canonical spelling, so both forms stay covered. The hive loading code probably needs to match directory entries case-insensitively rather than assuming exact names, and I still need to check how that code resolves the path. Any existing test that expects Bob's Software\Bob value "v" to read "b" should keep passing. That check is what pins the behaviour down.